The parade drawing code still wraps lines at the old, narrower column limit. Because of that, the pictures table and the BltObject call in DrawParade break in odd places that match neither the current formatter settings nor the rest of the tree. Rewrap these statements at the wider limit so formatter checks pass and diffs stay clean. Behaviour must not change.

In ParadePicture, the pictures array spreads its seven SpriteHandles entries over four lines, two per line and one on the last. In DrawParade, the BltObject call breaks between the two zero source offsets. Both are what the formatter produces at a narrower column limit. The project is probably moving to a wider limit, since nearby files that change along with this one rewrap tables and long assertion messages the same way. I want this file to match what the formatter now produces. I am not setting my own style, because the next formatter run would only undo hand edits.

The change is purely about layout. The array keeps its element order and its ParadeCount size. The call keeps the same arguments in the same order, only with the break moved after the second zero. So I expect no behavioural edge cases. There is nothing new to test. The useful check is that the build still succeeds, the existing tests still pass, and the formatter reports the file as clean.